Reading a completely empty MPS input fails with the generic "missing ENDATA" message and no meaningful line number. It should instead report "empty file" at line 1, and tests in other files need the fixed-column line builder to cover fixed-form input too.

When the input has no lines, `Reader::run()` drops out of its loop with `line_number_` still 0 and returns "missing ENDATA (end of file)". That is misleading, and the reported line is probably 0. I'll check for `line_number_ == 0` before that fallback, set it to 1 and fail with "empty file". A file holding only comments still counts a line, so it keeps the missing ENDATA error at line 1. The fault table should pin both cases: "" gives line 1 and "empty file", and "* nothing\n" gives line 1 and "missing ENDATA".

The `fixed_line` helper is local to the reader test file. I'm moving it unchanged into the shared test header next to `parse_text` and `write_text`, so that other tests can build fixed-layout lines instead of copying it. Because it now lives in a header included by several test files, it has to be `inline`. Its behaviour stays the same. Numbers are right-aligned only in fields 4 and 6. `resize` pads to each field's start column, but it also truncates when an earlier field runs past that column, so callers must keep their values within the field widths.